The document model still uses Danish-derived names for the grid cell type, the code field type and the typography fields. Examples are Kpoint, KodeFelt, kodeFelter, Hoj, Vaegt, defvaegt and Op. The rest of the codebase is in English, so these names are hard to read for anyone who doesn't know the origin. I'd like them given clear English names throughout, without changing behaviour or the file format. The file keywords such as LEDEORD and KODEFELT stay as they are.

The grid view refers to the cell type as Kpoint in four places. These are the right-click toggle, the blank-cursor lambda inside key, character, and clearCommand. Each one takes a mutable reference from CrosswordDocument::cellAt and then calls setLetter or setClue. The CrosswordDocument header is renaming the type to Cell, and its header file becomes Cell.h. cellAt, letterOf, setLetter and setClue now take or return Cell. So this file has to follow or it won't compile. The change is purely a rename. The isClue checks, the "??" placeholder, the tone on clue cells and the documentModified flag all stay as they are.

I'm doing a plain rename rather than adding a type alias. A lingering Kpoint alias would keep the old name alive and let new code keep using it, which defeats the point. Other places also have to follow: the widget paint code, WorkingGrid::fromDocument, the picture import, the reader, and the test comparing against Cell{}. In the reader and writer, the Typography members and the code field list get English names too. The file keywords stay unchanged, and I should still check other users such as the writer's typography output. No new test is needed. The existing grid-view tests, including the resize test that compares cells against a default-constructed Cell, should still pass, which confirms the behaviour is unchanged.